The batch save benchmark adds its contract stores to a database that is already open, after the import form has been set up. Batch runs should start on demo data that already has those stores with contracts. The setup should also be shared with the road benchmark, so both measure the save doing real work.

Right now PreparedBatch calls demo::prepareDemoFolder, then opens a TmDM and builds the TfrmTezmar form in command-line mode. Only after that does it call savebench::addContractStores on the live dm. So the form, and whatever it loads when it is constructed, sees a database that has no contract stores yet. The road benchmark has a similar problem: it creates its own program databases and batch data, so it does not run on the same data at all. I want the stores copied into the demo folder before any program object opens it. I'll add a helper that prepares the demo folder, opens a short-lived TmDM, adds the stores, and lets it close. The road benchmark can then call the same helper.

The count stays size.visits, which matches the K-codes that writeBatch refers to through contractStoreCode. QuietRun now fails a run when the log grows. That will show if a store, guide or contract is ever missing during the recalculation. A test should check that a prepared batch imports and saves without any log line, dialog, or message.